Loading and saving very large files is slower than it should be. Every line read makes a node and links it into the list, and both steps go through an out-of-line call even though the usual case is trivial. I want these per-line steps to cost next to nothing on big files, with exactly the same behaviour: the same nodes, the same links, the same node count and the same chunk use.

Today `LineStore::newNode` and `linkAfter` are defined in the source file and declared in the header, so the reader pays a call for every line. Most of that work is trivial. The reader usually asks for a node with `textBytes == 0`, because it supplies the text itself. When the last chunk in `slabs_` still has room (`slabUsed_ < noderegion::kChunkNodes`), the node is just the next slot, built in place, with `nodesMade_` bumped. I will put only that case inline in the header, using placement new, which needs `<new>`. Everything else moves to an out-of-line `newNodeInNewChunk`: no chunk yet, a full chunk, a failed `takeChunk` returning null, or a request for a text buffer (including the default `kNewStringCapacity`). I rename the existing body rather than split it, so the slow path stays as it is. `linkAfter` is three small statements, including keeping a closed header's partner's `next` in step, so I move it to the header whole as an inline function.

Both paths have to stay equivalent. A node made by the fast path must start out the same as one from the renamed function with zero text bytes, and `nodesMade_` must count both; the body of the renamed function still needs a look to confirm this. Tests should pin `nodesMade()` across a chunk boundary, a null return when no chunk is left, and `linkAfter` on a closed header updating its partner's `next`.